Our environment settings are spelled inconsistently: the Smith-Waterman code reads lower-case names such as swimpl, swdbg and stitch, while other parts of the program use upper-case or mixed-case names. I want every setting to have a consistent upper-case name (for example SWIMPL, SWDBG, STITCH). The old spellings must keep working so that existing scripts and test setups do not break.

Today this file calls std::getenv directly with the lower-case names. It does this in wantedEngineName and in checkEngineSetting for swimpl, and in getenvInt, which initialises swVerbose and stitchMode at namespace scope. The cause of the inconsistency is that each reader picks its own spelling. Renaming the variables outright would silently break anyone who already exports swimpl or stitch. Adding a second getenv at every site would copy the fallback logic many times over. So I am routing each lookup through the shared helper in base/env.h, which takes the new name and the old one. getenvInt gets an oldName parameter so that its callers pass both. That means the header declaration and its comment change, and so do the swcap reader elsewhere and the existing test. Both swimpl readers must use the identical pair of names, or checkEngineSetting could validate a different value from the one wantedEngineName actually selects.

A few things need a look. swVerbose and stitchMode are read before main, so the helper must work during static initialisation. Its precedence when both names are set also needs checking, and I probably want the new name to win. The existing test sets only rv_sw_test_int and expects 42, then 7 once it is unset. That covers the fallback to the old name. I would add cases that set only RV_SW_TEST_INT, and cases that set both names with different values, to pin down which one wins.